Simulated players can be driven two ways, through `orvik sim` and through the `orvik-sim` tool, and the two should never disagree. I want one simulator command line: `orvik sim --help` should list every option a simulated player accepts (flash codes, bad blocks, card size, firmware version, info tags, seeded faults, power cuts, driver reconfigure refusals, device directory, modes, extraction), and `orvik-sim` should be exactly that command line under the simulator's own name. Also, clearing faults with `--clear` should remove every fault, including the driver's reconfigure refusals. Without this, options quietly drift between the two entry points.

The user-facing promise is that `orvik sim ...` and `orvik-sim ...` are the same thing. Two entry points into one feature drift easily: an option added to one parser may never reach the other, and help text can diverge. I need to check how `orvik-sim` dispatches today. If it has its own option table, that is probably where options fall out of step.

The cleanest shape is to give `orvik-sim` no option handling of its own. It should hand its arguments to the same sim command that `orvik sim` runs. Keeping two parsers and syncing them by hand is the approach the code seems to invite, but it is exactly what lets them drift. One consequence of sharing a parser is that the help text must not depend on the program name. The test compares `orvik-sim --help` with `orvik sim --help` byte for byte, so usage lines cannot echo argv[0].

The fault side needs a look too. Reconfigure refusals live in the driver settings (`settings.driver.reconfigureRefusals`) but are counted as one pending fault. So `faults --clear` has to reset that counter along with the flash and card faults. Otherwise `pendingFaults` would read 0 while refusals still wait, or stay at 1 after a clear. Both the `pendingFaults` count in the `faults --clear` result and the `sim info` settings should agree once clearing is done.

For the test, I want the full option list checked against `orvik sim --help` one option at a time, so a missing option is named in the failure. Then I compare the alias's help output with it. Next I create a player through the alias using a spread of options: dcc version 0x100, maker code 0, device code 16, 5000 card blocks, bad block 9, and two reconfigure refusals. I confirm the results through `orvik sim info`: the firmware dccVersion, the flash device, the type derived from the codes (expected to be 7), factory bad blocks [9], and one pending fault. I also check that the library-level `info` reports the same dccVersion and a card capacity of 5000 blocks, so the settings truly reach the device and not just the saved file.

Finally, the test runs `faults --clear` through the alias with `--json`. It asserts that pendingFaults drops to 0 and that the driver's reconfigureRefusals setting reads 0 afterwards. Running both create and clear through the alias rather than `orvik sim` is deliberate. It proves the alias is a full command line and not only a help-text mirror.